Several conditional checks in the test suites put a single gtest expectation under an unbraced `if`, such as the `failWriteAt`/`log.closed` checks in `FailuresGiveTheirMessages`. The compiler probably warns about an ambiguous `else` there, and that would break any build that treats warnings as errors. The tests should build cleanly and check exactly what they check now.

In `AVISetupTest.FailuresGiveTheirMessages`, two checks run only in some cases. One is `EXPECT_EQ(log.positions.size(), 2u)` when `c.failWriteAt == 2`. The other is `EXPECT_TRUE(log.closed)` when `c.stage == TAviOpenStage::Ok`. Both sit directly under an `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so the outer `if` ends up with a hidden `else` after it. GCC, and probably Clang, then gives a dangling-else warning. The behaviour is correct today, but the warning is noise, and with -Werror it stops the build.

The fix is to brace each of these bodies. I could instead switch off the warning for test targets, but that would also hide real dangling-else mistakes. Rewriting each case as an unconditional expectation would change what is tested. The same pattern appears in the quaternion, trig-kernel, iteration-clip, IFS and drag-pan tests, so I'm bracing those too. The expectations, their streamed messages and the case data all stay the same. No new test is needed; the proof is a warning-free build with the same results as before.